When an automatic fit step does not converge, the warning box lists the step title followed directly by the kernel's raw warning. That text is English, technical and full of internals such as a column number and names like $FitIterationLimit. German users cannot tell why the step stopped. The message should first say in German, with the locale's number format, what stopped the step: the iteration limit, the time limit, or a sum of squares that could still fall by some percentage. After that, the kernel's own text should follow, labelled, for the record.

Right now runFits loops over result.steps, and for every report that is not converged it builds stepTitle(...) + ": " + report.warning. So the user reads the kernel's diagnostic verbatim. The StepReport already carries a structured stop reason (IterationLimit, TimeLimit, SumCanFall, OtherWarning, Converged) plus iterations, seconds and fraction. The information is there, and the dialog simply ignores it.

I'll add a helper in the anonymous namespace, next to stepTitle, that switches on report.stop. It builds a translated sentence with %L1 so numbers take the default locale: 1.000 iterations, 2,5 s, and the fraction times 100 with three significant digits as a percent. For OtherWarning and Converged there are no words to give, so the line is just "… ist nicht konvergiert." On a second line it appends "Meldung des Kernels: " and the untouched warning. I keep the raw text rather than dropping it, because it is what a developer needs when something odd happens. Putting it after the words keeps the plain explanation first. The switch lists every enum value so the compiler flags a new reason.

Tests should drive a fake kernel warning for each reason under a German default locale and compare the whole box text, including the thousands separator and the decimal comma. A catch-all text should give the plain sentence ending in a period. The main window test should check that the part before "Meldung des Kernels" holds the German reason and neither "column" nor "$FitIterationLimit".